Several GUI test files each define their own small helper, `U`, that turns a UTF-8 C string into a QString. It wraps the many Japanese literals the tests compare against labels, cells, captions and message texts. This repeats the same boilerplate in file after file and does the conversion at runtime for every literal. I want these tests to write their non-ASCII expected strings the idiomatic Qt 6 way, with no local helper. The tests should keep checking exactly the same texts, so each file stays self-contained and consistent with its neighbours.

Today this test file opens an anonymous namespace and defines `QString U(const char* s)`, which returns `QString::fromUtf8(s)`. Every expected Japanese string goes through it. That covers label texts like the plant and batch-weight labels, grid cells such as the tolerance strings with the full-width tilde, the guideline names shown in Label9, the print-preview title, the PDF-missing message, and the names passed into `FillDefinition` and `setEditText`. The other GUI test files changing alongside define the same helper word for word. That is the duplication I want gone.

Qt 6 already has a compile-time answer for this: the `_s` literal operator in `Qt::StringLiterals`. Writing `u"..."_s` builds a QString from a UTF-16 literal with no runtime decoding. It also drops the reliance on the source file's narrow execution charset being UTF-8 for `fromUtf8` to see the right bytes. The alternatives the code hints at are weaker. `QStringLiteral` works but is noisier on every line. Moving `U` into a shared support header would keep a custom helper alive for something Qt provides. Bare narrow literals compared against QString would go through QString's implicit conversion from const char*. That leans on the same UTF-8 assumption, and it breaks if a build defines QT_NO_CAST_FROM_ASCII. So I'll use the standard operator.

Concretely, I delete `U` and put `using namespace Qt::StringLiterals;` at file scope just before the anonymous namespace. Placing it before the namespace means the tests, which sit outside it after it closes, can see the operator too. Then each `U("…")` becomes `u"…"_s` with the exact same characters. That includes the full-width tilde, the spaces inside "Acrobat Distiller または Adobe PDF が見つかりません", and the full-width digits where they occur. I must not touch the plain ASCII expectations like "1800.00", "0.00" or "true". They already compare fine as narrow literals, and changing them adds nothing.

Most edge cases are about where the literal flows. Inside `QStringList{...}` the literal must be a QString, and `_s` gives one directly. `FillDefinition` takes a QString name, and `setEditText` takes a QString, so both accept the result. `EXPECT_EQ` compares QString with QString, so gtest's printing of failures stays as it was. I should check that the compiler in use supports the literal operator. It needs Qt 6.4 or later, and it probably does, since the sibling files are being moved the same way. A `u""` literal is UTF-16 regardless of execution charset, but the source must still be read as UTF-8, which it already must be for the current code.

The other test files need the identical treatment so that no copy of `U` is left anywhere. In the material-definition tests, that includes a new test checking that the acceptance-values window opens from the editor with the on-screen definition. It should use the new style from the start. I'll grep the tests tree for `QString U(` and for `U("` afterwards to confirm nothing still calls a helper that no longer exists.

No new test is needed, because this is a pure refactor of how expectations are spelled. The existing assertions are what pin it down. They must still pass unchanged: the label and cell texts, the guideline captions for both recycling choices, the print-preview title with two pages, and the PDF message list. If any literal were mistyped in transcription, the matching EXPECT_EQ would fail. So a full run of this suite and its siblings is the check.